The bank-transfer window keeps its page and direction switches, such as commission display and automatic detail query, in a process-wide store that outlives any one window and is reset on each FormShow. Because the settings are global, two windows or two accounts can see each other's values, and tests have to go through the global store instead of the window they opened. Each window should hold the switches for the account it serves. The transfer and forex flows should read their commission and auto-query behaviour from that window's own state.

Right now btnOk1Click and btnOk6Click ask the global Switches() for CommissionEnabled and AutoQuery. The transfer path uses CommissionEnabled twice. The first time decides whether to fill queryIOCommValue_ and fetch a commission. The second decides whether the confirmation summary gets the operation-name and commission line. Both the transfer and the forex path use AutoQuery to decide whether a finished move is followed by a details query. When an answer is lost, that details query still depends on offerCheckAfterLostAnswer as well. The global is the problem: the switches belong to a bank and account, not to the process.

The header now gives the window a BankPolicy and a BankOffer, which LoadBankPolicy fills, and an autoQuery_ member for Bank.ini's AutoQueryFlag. In this file I replace Switches().CommissionEnabled with offer_.Commission and Switches().AutoQuery with autoQuery_. The two commission checks have to change together, or the summary could mention a commission that was never fetched. I leave the rest of each flow alone: the lost-answer prompt, listExchangeRecords and showResult, and clearPage. I could keep Switches() and just reset it per window, but that keeps the sharing that causes the trouble.

Other code still needs a look. The header no longer declares Switches() or VantrelSwitches, so every other use of the deposit, withdraw, forex, card, supervise and market switches must move to offer_ too. The removed updateSwitch logic probably moves into LoadBankPolicy, which per its comment leaves defaults when the system parameter query fails. The existing commission test now asserts window->offer().Commission. A test should also show that autoQuery_ off skips the details query after a successful transfer.